When a right-aligned money figure is still too wide for the space left of its anchor even at the smallest font size, it is currently cut like ordinary text, so a payslip can show a misleading partial amount. A figure should never be cut. It should instead shift right inside its room, only as far as it must and never past the room's end. If the whole room is too narrow, printing should fail with a "too large" error that names the field's label and the figure, for example "Basic Pay (9,999,999,999,999.99)", and print nothing.

Today `printFigureAt` seems to handle an oversized figure the same way as text, which the existing test covers: it shrinks toward `kSmallestPoints` and then cuts whatever still does not fit. Cutting is fine for a label but wrong for a number, because a truncated "9,999,999,999,999.99" reads as a different amount. So once the figure is at the smallest size and its width, which I measure with `widthOf`, exceeds the space between the room's start and the right-aligned anchor, the figure needs its own rule rather than falling through to the text cutting.

I keep the figure at the smallest size and work out its natural left edge, anchor minus width. If that edge falls before the room's start, I move the figure right to start exactly at the room's start. That is only valid if its right edge then stays within the room's end. When the figure lands exactly on the end, that still counts as fitting. If the room from start to end is narrower than the figure's width, I return a `PrintFailure` of kind `TooLarge` and record no text. Its description carries the field label passed in (here "Basic Pay") followed by the figure in parentheses, so whoever reads the error can find the offending field. I'd rather refuse than overflow into a neighbouring column.

The test should pin down three things. First, the figure moves only the minimum amount. Second, it can end exactly at the room's end. Third, when the room is narrower than the figure, the call is refused, the failure kind and description are as above, and the page is empty. Where the figure does print, the test also checks that the text is whole and set at `kSmallestPoints`.